When a deliver entry goes out over SMPP, the caller only learns how many PDUs were sent, not which sequence numbers they carried. Whoever sends, such as the control API, cannot match the ESME's later responses to the PDUs it pushed. The sender should report each sent PDU's sequence number when the caller asks for it.

Right now the deliver-sender interface's Send takes only the entry and returns a count. The SMPP implementation builds the PDU and calls m_server.SendToSystemId, which loops over every connection bound under the destination system id and sends the requested number of copies. Inside that loop, SendServerPdu returns the sequence it assigned, but the loop only tests it against zero and then throws it away. I thread an optional std::vector<uint32_t>* through the interface's Send, defaulting to nullptr, and on through SendToSystemId, which appends each nonzero sequence as it counts the PDU. A failed send, returning zero, adds nothing, so the vector's size always matches the return value.

A pointer with a default, rather than a second method or a changed return type, keeps existing callers unchanged. The mobile-terminal sender has no SMPP sequences to give, so it accepts the parameter and ignores it. The interface comment should say only the SMPP sender fills it. A test should bind two sessions under one system id, send with several copies, and check that the vector holds one distinct sequence per sent PDU.